Long-press detection misreads presses that arrive as posted messages. It decides whether the pen went away by comparing the pointer's current place with the place recorded on the queued press. A posted press has no pointer of its own, so that recorded place is just wherever the pointer happened to be, and a held press can be cancelled when nothing moved. The hold should be abandoned only when the pointer actually moves during the hold and ends up away from where the press landed. Tests should prove this without depending on real injected input.

Today a WH_GETMESSAGE hook notes the last message removed from the queue: its window, message and lParam, plus msg->pt, the pointer position the system stamped on it. HeldDown uses CameFromQueue to check that the WM_LBUTTONDOWN it is handling is that queued press. During the hold it polls, and MovedAway compares GetCursorPos with the stamped pt, giving up past kMoveTolerance on either axis. The comment already warns that queued moves cannot be trusted because the system makes some up with old places.

The stamped position is also the weak point. For a press that was posted rather than generated by the input system, pt is not where the press happened. It is just the pointer's place when the message was queued or read. If the pointer sits anywhere else, or moved between posting and handling, the hold can end as "moved away" without anything moving during the hold. So pt says nothing reliable about the press itself.

I want two references that I can get from what I already have. The first is the pointer's place when the hold begins, read with GetCursorPos right after CameFromQueue succeeds. The second is the press's own point, at, converted with ClientToScreen. The pen counts as gone only when the current pointer is apart from both, which I put in a small Apart helper using the same tolerance. For a real press the two places nearly agree, so the behaviour stays as before. For a posted press, a pointer parked far away does not count, because it has not moved since the hold began. A pointer that moves onto the press point does not count either. I considered comparing only with the start position. That would cancel a posted press whenever the pointer happens to move onto it. Needing both is the stricter rule and matches "went away from the press". With pt unused, the cursor field comes out of QueuedMessage, and CameFromQueue no longer needs to hand back the record. It can just consume g_lastQueued and answer yes or no.

Edge cases are a window that moves during the hold, which I can ignore because pressed is computed once, and the release or move checks in the loop, which stay as they are. The early-release path still returns false when a WM_LBUTTONUP is waiting in the queue.

The hook classes here and in the window-creation code are the same wrapper around SetWindowsHookExW and UnhookWindowsHookEx for the current thread. So I am moving that into one shared thread-hook object in the platform header. Each site then keeps only a plain hook procedure.

For tests, I am dropping the SendInput gestures. They wait on the display, which may take a while under load. One replacement posts a down and an up back to back, so the release is waiting in the queue and the press must not become a hold. Another starts a thread that sleeps briefly and calls SetCursorPos elsewhere while the hold runs, which must cancel it. The existing posted long press should still count as a hold even though the pointer is nowhere near the row. The duplicated list-view setup in the tests can go into a shared helper while I am there.